The conversion functions take a bare bool to choose the auxiliary plane (true for Pz, otherwise Py). Call sites such as conversionGenerale(reseau, true) do not say which plane is meant, and a swapped value goes unnoticed. Callers should name the plane they want. The conversion declarations should also live in a project namespace, so they stop sitting in the global one.

Today conversionGenerale, secondeLecture and sixPointsReconstruits each take a bool planPz. The same bool passes down through premiersPoints, premiereLecture, secondeLectureRetenue, lireCyclide and pointsDeRencontre. The comments have to explain it with phrases like "true: Pz", which is a sign the parameter does not speak for itself. An int or any other bool converts silently, so a caller can pass the wrong thing with no warning. I will replace the bool with a scoped enum, PlanConversion, with values Pz and Py. It goes in its own header because both the conversion header and the reading header need it. A scoped enum refuses implicit conversion from bool, so every stale call site has to be updated explicitly.

Inside the helpers the geometry keeps branching on the same two cases. Rather than rewrite every branch, I will derive a local const bool planPz from the comparison plan == PlanConversion::Pz, which keeps those bodies as they are. At the same time I will wrap the declarations and definitions in namespace cyclide, leaving the anonymous namespaces nested inside it. Callers outside will then need qualification or a using-declaration, and those probably still need a look. Tests should check that PlanConversion::Pz and Py give the same codes and cyclides that true and false gave before, and that the code still builds through the namespaced names.